The true panorama and the sample cross both average the scene's values exactly as they are, so they only match the bundled sample's way of averaging sRGB codes. I want to choose between averaging linear light and averaging codes, so the quality benchmark can compare either truth.

Today RenderTruePanorama gives each pixel samplesPerAxis² directions spread over its footprint. It sums ShadeDirection's red, green and blue as plain doubles, divides by the count, and rounds through a local ToArgb. RenderSampleCross does the same with its own copy of ToArgb. Averaging the values as they are treats sRGB codes as if they were light, and neither path has any way to do otherwise. Rather than adding a flag to each renderer's arithmetic, I'll move the accumulate-and-convert step into a SceneAverage object built from a SampleAveraging mode, in tools/scene_average.h, and use it in both places. Then the truth and the cross cannot drift apart, and the two ToArgb copies go away.

The header needs the averaging parameter on RenderTruePanorama, plus an updated comment. RenderRow carries the mode through the threads. The panorama_quality truth and cross commands take AVERAGING as a required argument, linear or codes, and any other word is rejected. SAMPLES and LAYOUT also become required, so the benchmark script probably needs updating. A test should check that codes mode reproduces the old output exactly. It should also check that linear mode differs from codes only where samples within a pixel differ, since a pixel whose samples are all identical must come out the same in both modes.